A search across several channels asks the playback module one query per channel. The plug-in runs only one query at a time, and the module queues the ones it refuses. On a device that is slow to search, each query can hold the plug-in for seconds. A query asked last then reaches its turn after its waiting time has already run out, so its channel goes unanswered even though the device would have answered it. Every query in a search should get its files, however slow the device. The tests should cover this slow case alongside the normal one.

Today, when the plug-in refuses a query because another is running, `OnQueryRecord` puts it in the family's line with a deadline of now plus `kQueryRetryBoundMs`, counted from the moment it was requested. Only the first in line is retried after `kQueryRetryMs`. So the deadline of the fourth query starts running while the three before it are still being served. With a quick device this never matters. With one that takes several seconds per query, the queue can take longer in total than the bound, and the last query probably expires without ever getting a real turn.

The fix belongs in the module. A waiting query's deadline should start when it becomes first in line, not when it is requested. I'll queue it with no deadline, and give it one in a small helper, `TakeTurn`, called both when it is alone in the line and when `AskFirstInLine` moves the next one to the front. That helper also schedules the retry. I could just raise the bound instead, but that only moves the limit: one more channel, or a slower device, and it breaks again. Counting from the turn grows with the length of the queue.

To prove this, the simulator needs a way to delay its record-search answers. I'll add a `slowrecord <dev> <ms>` control command that rejects a negative or unreadable delay, and use it from the test. The existing four-query test becomes data-driven with two rows. The first row has no delay and spans a whole day, the old case. The second has 3400 ms per page and a two-hour span, so each query fits in one page and takes about 3.4 s. I'll clamp `tEnd` to `tBegin` plus the span, minus one second. A scope guard sets the delay back to 0 so later tests aren't slowed if this one fails partway. The per-answer wait goes from 60000 to 90000 ms to leave room for the slow row.

The test has to show that the slow case really exercises the bug, not just that it passes. I'll start a `QElapsedTimer` before the first request. For the slow row, after all four answers have come back, I'll check that the time elapsed exceeds `kQueryRetryBoundMs`. That shows the last query was answered later than the old request-based deadline would have allowed. If the delay is ever tuned down until this no longer holds, the check fails loudly instead of quietly passing.

Each answer must still have result 0 and a stored query result, and each condition and result is removed afterwards, as in the existing test. Alternating channels 0 and 1 stays, so both channels of the NVR are asked twice.